The store panel builds its own frame: the background, the title plate, the title text and the close button, plus its own touch handling. The society, collection, manual and introduction panels repeat almost the same code, so the panels drift apart in look and behaviour, and every fix has to be made in five places. The store should use the same shared panel frame as the others and still look and act as it does now. Its "use item" request also sends the bare numbers 14 and 104. These should be replaced with named store message codes so the protocol can be read and kept consistent.

Right now `StorePanel::initUI` calls `installPopupPanelHandlers()` and then builds its frame by hand under `root`. It makes an inset scale9 background from `scale9_panel_bg1.png` that falls back to `createFrameScale9` and sits at z -1. It adds a `title_bg1.png` strip at (640, top-40) on z 4, the "商  店" label at (640, top-43) on z 5, and a `panel_close.png` close button at (right-50, top-55) on z 5. Sibling panels are moving to a shared `PanelChrome`/`buildChrome` description, so the store should describe its frame the same way rather than keep its own copy.

I set `title` to the UTF-8 form of the existing string and keep `kTitleColour`, set `insetFrame` true to match the old cap-inset background, and set `frameZ` to -1 so the background stays behind the content. I also set `parent = root` so everything keeps being placed from the bottom-left corner, as the comment says. The close button gets `closeZoom = -0.1f` like the manual panel, and its click goes through `onButton(_closeButton)`. I assign `_titleLabel` and `_closeButton` from the returned nodes, so any later code that reads them keeps working. I also drop `installPopupPanelHandlers()`. I still need to confirm that the chrome's default outside-touch mode keeps the popup behaviour: swallow touches, and close when a touch is released outside the frame. Collection opts in to that explicitly, so the store's default has to be checked. The `right` and `top` locals stay, because later layout code probably uses them.

In `onUse` I replace `sendRequest(14, 104, ...)` with `storemain::kStore` and `StoreSub::Use`, which come from the store catalogue header. Those constants must still equal 14 and 104, or the server will see a different message. A test should check that the use request still goes out with main 14 and sub 104. It should also check that the title reads "商  店", that clicking close reaches `onButton` with `_closeButton`, and that a touch released outside the panel still closes it.